The test sources and headers are not in a consistent layout. Include lists are out of alphabetical order, long initializers wrap at different widths, and one keyword-table test packs many cases onto a few dense lines. I want the whole tree to match the project's formatter settings. A formatter pass should then change nothing, and later reviews should show only real edits. The column-aligned classifier case tables should keep their hand layout.

This file's project includes come in a hand-picked order. "reading/text_scan.h" sits above "reading/keywords.h", "reading/pass1.h" and "reading/scanner.h". The KeywordTable.SynonymsAndExactMatch test packs its sixteen word/code pairs into three wide rows. The trailing comma after the last pair probably makes the formatter put one pair per line. In other files the same problems appear: includes out of order, a standard header like <utility> stranded after the project headers, and constant lists wrapped short of the column limit. So this is a tree-wide reformat, not a one-file fix, and I apply the formatter everywhere instead of hand-editing. Here, text_scan.h moves to its alphabetical place after scanner.h, and the pairs go one per line.

The one thing I don't want reflowed is the classifier's ClassifierForms and ClassifierEdgeCases tables. Their columns (text, code, form, r1, r2, col1, col2) are the point, so I fence them with clang-format off/on and a comment saying why. Nothing else should change in meaning. The expected size of KeywordTable (115) and every word/code pair stay the same. The assertion loop is untouched, and the kw constants keep their values, only rewrapped. No new test is needed. The check is that the suite still passes and that a second formatter pass makes no edits.